When Socket::setBlockingMode fails, the caller cannot count on errno still describing the failed fcntl call. Building the error text and writing the warning log can change errno in between. Callers report the failure from errno, so they may show the wrong cause. After a false return, errno should always hold the value fcntl left.

Today both failure paths in setBlockingMode do the same thing when fcntl returns a negative value, first for F_GETFL and then for F_SETFL. They pass errno straight to Error::errnoText and then call KAVRO_LOG, and then return false. The comment I am writing states the contract: the caller reports the failure from errno. Formatting the message and running the logger can each touch errno, for example through string allocation, stdio, or whatever the log sink does. So the value the caller sees after the return is probably not the one fcntl set.

I will read errno into a local right after the failed call. I will use that copy to build the text and write it back just before returning false. Putting the text call inside the KAVRO_LOG arguments is fine, because it reads the saved copy and not errno. Restoring errno on the success path is not needed, since true means errno is not consulted.

A test should inject a fcntl that fails with a known errno, once for F_GETFL and once for F_SETFL, through m_socketApi. Logging should be active and able to clobber errno. The test then checks that the function returns false and that errno still holds the injected value.